When the program quits while a file is playing with looping turned on, playback is not shut down properly. It should close the output device, clear the endless/loop state, and delete any temporary file, just as pressing stop does. The normal "playback ended" notification should not fire, because the application is going away and nothing should react to it.

The play form test already covers three endings: reaching the end, pressing stop, and a device error. In each it checks that the device receives "close", that the temporary file name (ToDelFileName) is cleared, and that the ended callback fires exactly once. Program exit has no path of its own. Reusing stop at exit would probably emit the ended notification while the rest of the app is being torn down, and anything listening could touch objects that are already gone. So I want a separate shutdown entry point, which I'll call shutdownPlayback and keep with the other playback functions in audition.h (the test will include that header). It should do the same cleanup as stop but stay silent. I'd rather add this than give stop a flag, because the call at exit then states its purpose plainly.

The edge case that matters is shutting down while looping is active. The loop must not restart, the endless flag must end up false, the device must still be closed, and the temporary file must still go. I'll add a "program ends while looping" row to the existing table, with endless set to true, a ProgramEnd ending, and zero errors reported. Its expectations are the same as the other rows except that ended stays empty. I still need to check where the application quits and call the new function there.